When the host's editor window is open, the plug-in never processes any audio. Plug-ins whose UI shows live output, such as an LV2 UI's meters, therefore sit frozen instead of behaving as they would in a real host with the transport stopped. Screenshots and manual inspection then show a misleading picture. The plug-in should keep running as it would in an idle host while its editor is shown. Two help-text fixes belong with this. LV2 parameters are printed by symbol rather than index, and the exit status description should speak of a plug-in, not a module.

Right now runEditorWindow creates an EditorWindow and loops on window.idle() until the window closes. If a screenshot was asked for, it writes the PNG once options.afterMilliseconds has passed since opening and returns. Nothing in that loop ever calls into the instrument's processing. Any state the plug-in only updates while rendering stays at its initial value. For LV2 this includes output control ports that a UI reads back, which is probably why meters look dead.

The simplest faithful model is what a host does when its transport is stopped: it keeps calling process on silence. So on each idle iteration I call instrument.process(options.session.blockSize), before the screenshot check, so the plug-in has rendered at least once before any capture. I reuse the session's block size, not a fixed number, so the editor sees the same block size the plug-in was set up with. A separate timer or thread for processing would bring cross-thread concerns with the UI for no gain. Tying one block to each idle pass is good enough, even if the pacing is not real-time. I still need to check that process tolerates being called with no input events and the transport stopped, and that blockSize is valid on this path.

I'm updating the function's comment to explain why processing happens there. While in the help text, I'm correcting the --print-parameters wording: LV2 control inputs are printed as "SYMBOL VALUE" rather than by index, which printParameters should be checked against. I'm also changing "module" to "plug-in" in the exit status text. A test should confirm that an LV2 output port's value changes while the editor is open, and that the help text matches the new wording.